The link soak test excuses the link rather than testing it. A recall clicked while a frame is in flight goes out as a plain queued write that nothing awaits. The test counts the differences that follow apart and leaves them out of the mismatches. The link is now meant to hold a recall or save behind a frame in flight, await it and read back after a recall. The soak should hold it to that: no differences after memory commands, no "保存成功!" before the unit has answered, no stale resends, and memory use that stays bounded over the hour instead of being hidden by clearing the history.

Today Tap marks unreadRecall whenever a recall is tapped on an online link with a frame in flight (AckReceived is 0 or QueueCount is nonzero). It counts queuedRecalls, and from then on CheckUnitMatchesImage puts every device/image difference into recallDiffs rather than mismatches. It also skips onlineWrites until a transfer clears the flag through settlingRecall. The closing comment calls this how the link is meant to queue. The link side now changes: a memory command behind a frame in flight is announced at once, takes the link off line and is awaited when the hold timer sends it. So the exemption goes, and a difference is a failure again.

I treat recall and save alike. In Tap, either address on an online link sets memorySinceCheck, and the in-flight case counts queuedMemoryCommands. The check then adds any remaining mismatch to memoryDiffs and counts memoryChecks. I assert memoryDiffs is zero and queuedMemoryCommands is above zero, so an hour that never met the case cannot pass quietly. For saves I watch the dialog records every tick. Each "保存成功!" must follow a StoreCount rise in an earlier tick than the notice. I compare StoreCount taken before the step with the count at the previous notice, which keeps two saves from sharing one acknowledgement. Since the records are now scanned, the loop clears dialogs->records each round and resets noticesSeen. It no longer clears HistoryListBox, so the history's own limit is exercised. At 600 s I sample RSS from /proc/self/status (0 where that is unavailable) and report it with the final figure and the history line count.

A waiting memory command changes what counts as a usable link. With the link off line and no PendingOp yet, the hold timer still runs for the queued command. LinkIntact, the stray-hold-timer check and the recovery helper's busy test all have to accept WaitingMemoryOp() != 0. Otherwise epochs bump spuriously, stray ticks are charged, and the simulated technician presses the link button over a command that is only waiting.

Dropping the recall excuse exposes other honest differences that were hidden before. The screen refresh can lower a value in the image without sending it, for a start level above its cut-off or a Q beyond the table. When quietChanges still holds exactly the image value, I count it as heldBackDiffs and not as a mismatch. Image stores made while offline are local too, outside the 93–96 actions. So is a preset loaded off line even while a transfer runs, and a local store during a transfer. Each of these has to leave the settling set, or the end of the transfer would wrongly declare them settled.

Recovery needs care as well. A link that reads Online just as a fault ends may still be declared lost on the next keep-alive. I require it to stay online for 250 ms before counting it recovered, and I subtract that dwell from the reported time so slowestRecovery keeps its meaning.

Then the summary reports the new counters in place of the recall figures. The test expects zero memoryDiffs, zero unacknowledgedSaves and zero staleResends alongside the existing assertions. staleResends and HistoryMaxLines are used here, so I still need to confirm they exist with those meanings. Focused unit tests for the exact hold-period timing and the dropped resend belong with the memory tests rather than the soak.